The two-till concurrency test only checks two copies of the program selling on one database file. The program can now also keep its data in a server database, and that is where several tills are most likely to sell at once. Today the test cannot point its tills at a server: each till process accepts only a file path. I want the same two-till test to run against a server database when the test suite runs against one, with the same checks afterwards. A lost line, a sale whose total does not match its lines, or a member balance that drifts from the ledger should fail on both backends.

Right now RunTill takes a file path and calls db.open with it. RunTests accepts exactly five arguments: the program's path, "--till", the file, the member card and the till's name. twoTillsSellAtOnce starts both child processes with t.file(). So when TestDatabase is set up on a server, the children would still try to open a file, and the test would not be exercising the server at all. Database::open already accepts a target, since other tests now call other.open(t->target()). RunTill should take a DatabaseTarget and pass it straight to open.

The child needs to know which kind of target to build, and a single string cannot say that. I'll pass two arguments where there was one. The first is a word, "server" or "file". The second is the connection info or the path. In RunTests I build DatabaseTarget::Server or DatabaseTarget::File from those, and the argument count check goes from 5 to 6. I considered telling the two apart by the string's shape, for example whether it looks like a connection string. That is fragile, because a file path could contain anything. An explicit word is plain and mirrors what a till's settings name. On the parent side, t.onServer() picks the pair, using t.target().connInfo for the server and t.file() otherwise, and the same pair goes to both children between "--till" and the card.

The verification queries must also run on the server. They use SQLite's TOTAL(), which the server probably does not have. TOTAL also returns 0.0 over no rows, where SUM returns NULL. COALESCE(SUM(...), 0) keeps that meaning on both backends. This matters here: a sale with no detail lines, or a member with no ledger rows, must compare against 0 and not NULL. A NULL comparison would make the row silently not count and hide a real mismatch. Other code is moving from TOTAL to COALESCE(SUM) in the same way, so this stays consistent with it. I should still check the rest of this file for other SQLite-only syntax; the lastSale check's query needs a look too.

On the server, decimal literals may be kept exactly as numeric rather than as doubles, so sums could come back exact rather than rounded. The checks compare with ABS(...) > 0.001 and use COUNT(*), so a slightly different numeric type should not matter. The toInt() on COUNT(*) still works whatever integer width the server returns.

For the children, the tills really are separate processes on separate connections, which is the point. On the server, contention shows up as lock waits or serialization failures rather than SQLite's busy file. RunTill already catches failures and retries the bill as an operator would. Whether its catch covers the server's errors depends on how Database reports them, which I should confirm. The wider transaction changes elsewhere, such as AddLine now running inside a Transaction, probably help here.

The test should still show the same thing on either backend. Both children exit with 0, every added line was paid, every sale's PriceAll equals the signed sum of its details, and each member's User_MoneyAll and User_Num equal the ledger sums. I'll run it on a file, and on a server whenever the suite is configured for one.